Implied volatilities for options on some underlyings disagree with the market's own figures, because they are always searched from the bid (or the ask when the bid is 0). Such an underlying should be able to say that its options follow the market's terms instead.

Today findVolatility always searches from the bid, or from the ask when the bid is 0. It returns 0 once the option is within kShortestSearchTime of expiration. An option priced on the market's terms should instead be searched from the middle of its bid and ask, down to a day before expiration. A crossed quote should give 0, since a bid above its ask says nothing about volatility. I am adding this behind Option::marketModel in the pricing code. Part of that is splitting the target choice into its own searchTarget.

The underlying's definition has to say whether its options follow the market's terms. So the underlying record probably gains another text field after the existing five. The brace-initialized records in this chain-table test need an extra empty string to keep compiling. Leaving it empty should keep the old behaviour, so the expected contract sizes and window titles stay the same. Other places that build these records still need a look. A test should pin down the mid-quote target and the zero for a crossed quote.